Connection::login has grown into one long function. It reads PRELOGIN and LOGIN7, checks the credentials and the database, opens the session, and writes the acknowledgement with the packet size. Each of those steps has its own early exits, and it is now hard to see which checks apply and in what order. I want the login path split into steps, each readable and reviewable on its own. A client must see exactly the same behaviour as today: the same refusals, the same log lines, the same token stream and the same packet-size handling.

Right now login() does everything in one body. It reads a message, and if it is PRELOGIN it answers it, refuses a client that demands encryption, then reads again. It insists on LOGIN7, parses it and rejects versions before TDS 7.1. Next it sets version_, the token writer's version and application_. After that it checks credentials against the options, resolves the database through the store, opens the session, and finally writes a tabular result. That result carries the database env change, message 5701, the collation, language, packet size and a final DONE, and then the output packet size is switched. Every failure is a bare `return false`, so the three phases are only told apart by blank lines.

I'll break it into three private members, with login() as a short sequence. read_login returns an optional Login7: nothing when the client can't be served, meaning it demanded encryption, sent the wrong packet type or an old TDS version. open_session takes the login and returns an optional database name: nothing when refused on credentials, an unknown database, or a session that throws. acknowledge_login takes the database name and packet size and only writes tokens. I use optionals rather than bools with out-parameters because each step really produces a value the next one needs. An exception-based design would clash with the current pattern, where each failure in open_session already sent its own answer (refuse_login, answer_error) before returning.

Order matters, and I have to keep it. version_ and tokens_.set_version must still be set before open_session runs, because refuse_login and answer_error write tokens whose encoding may depend on the version. So login() assigns version_, the token version and application_ right after read_login succeeds and before calling open_session. That matches today's order. The packet size is computed in login() with the same rule: 0 means 4096, otherwise clamped to 512..32767. It is passed into acknowledge_login, and out_.set_packet_size is called only after the acknowledgement has been written, as now. The acknowledgement still goes out at the old size and the new size applies from the next message onward. open_session returns `found`, the name as the store reports it, not the requested spelling. The "Changed database context" text and the env change keep using that stored name.

The header needs <optional> and declarations for the three new members, each with a short comment saying when it yields nothing. Nothing outside Connection should change, since login() keeps its signature and its bool contract toward run().

Tests should pin down unchanged observable behaviour. A successful login yields the same token sequence and the same negotiated packet size, including a requested size of 0 and sizes outside the clamp range. Refusals keep producing the same replies for a bad password, an unknown database, encryption demanded, a pre-7.1 version and a non-LOGIN7 first packet. A refusal sent to a TDS 7.4 client is encoded with the client's negotiated version, which checks the ordering point above.